The tests still reach for the process-wide shared terminal session manager. Each test teardown has to walk every workspace tab and remove its terminal from that singleton, or sessions leak from one test into the next. The tests should get their terminal side only from what they hand the canvas, so teardown needs no bookkeeping.

In this test, the teardown builds a canvas over FakeTerminalSessions. Before resetting the canvas it loops over `canvas->manager().workspaces()` and their tabs and calls `TerminalSessionManager::shared().removeTerminal(tab.id, false, std::nullopt)`. That loop only makes sense if terminal views live in the global singleton whatever object the canvas was given. So the fake is not really the canvas's terminal side, and each test has to scrub global state. Other test files repeat the same loop, either in their cleanup or at the end of a test.

The fix is to make the fake a full terminal side that owns the views for its tabs. Then the views go away when the fake leaves scope. I switch this file to the fake-side header, drop the `TerminalSessionManager` include and the cleanup loop, and construct the new fake in place of the old one. The local `terminals` object is declared before `canvas`, so it should outlive the canvas, but I still need to check that the canvas releases its views cleanly when it is reset.

Tests that truly need shells should create their own `TerminalSessionManager` instance and not use the shared one. A test should pin down that the frame shows the fake's view for the active tab, and that closing a tab through the manager destroys that same view.